Tests that build morph-target or shape data for a deformer must each wrap their per-target vertex arrays by hand into the block, part and mesh nesting. I want one shared test-helper way to build that structure from plain nested vectors, so deformer tests stay short and consistent.

This header already collects shared test helpers, such as ExpectEveryTruncationFails, which round-trips a display-tree node through ReadTree for each byte prefix. It also includes the deformer scratch and indexed-mesh deformer headers, but it does not yet pull in the deformer record types. Building an MM3DMeshTargets value means filling an MM3DTargetArrays with one array per target, putting that into a UUGrowableArray for the part, and then appending the part to the mesh-level container. Repeating that in every test is noisy and easy to get wrong. So I'll add a templated helper over the element type T that covers the common case of one part containing one block. It takes a vector of target vectors, builds each array with MakeArray, and moves the block and part up through the nesting.

This needs the records header included here. Making it generic in T lets the same helper serve both targets and shapes. Cases with several parts or blocks can still be built by hand. An empty outer vector should still produce one part holding one empty block. Tests using the helper should check that the resulting containers hold the expected target data.